When the profile list is already full, pressing the add-profile button still asks the user to confirm. After they confirm, nothing happens and nothing explains why. Pressing the delete-profile button when only one profile is left does the same thing: it asks, then quietly fails. In both cases the user should get a short message saying why the action can't be done, and should not get a confirmation question first. The list itself should be left unchanged.

Right now RunProfileAction handles kAddProfile by calling prompts.Confirm("message_text_27") right away and then passing bar->AddProfile() to TellResult. kDeleteProfile also goes straight to Confirm("message_text_29"). Nothing checks the count before asking. When the bar refuses because it is at CDeviceProfileList::kMaxProfilesForAdd, or because only one profile is left, the user has already confirmed and then sees nothing. I could try to make the failure result carry a message through TellResult, but the user would still be asked a question that has no good answer. It is cleaner to check bar->GetProfileCount() before Confirm. If the count is at or above the add limit, Tell "profile_limit_text". If it is at most 1, Tell "profile_last_one_text". Then return without prompting at all. The two message keys probably need text in the string resources, which I still need to check.

The tests should pin down three things. No new entry appears in prompts_.asked. The message is what gets told. The combo count stays the same. For deletion, I'll extend the existing add/copy/rename/delete test: delete down to one profile, then press device_sub_btn again and check that the last told message is the last-one text. For the limit, a separate test calls Bar().AddProfile() until the combo shows 50 entries, then clicks device_add_btn. It expects told to contain exactly the limit text and the combo to still show 50.